The settings window is in Russian, but the texts that come from Qt itself are still in English. These are the standard items in an edit field's context menu, such as "Undo" and "Select All", which sit next to our own "Найти адрес реле…", and the labels and buttons of the file dialog, such as "File name:" and "Cancel". The mix looks unfinished, and it confuses operators who do not read English.

Those Qt texts should appear in Russian too. Separately, the notice after saving settings should say in its detail how many protection settings were saved and for which address, with the correct Russian noun form for the number.

Our own strings are already Russian. The save notice reads "Уставки сохранены", and the address field SEAddres offers "Найти адрес реле…" from its custom context menu. That menu also carries the standard edit actions, and their text comes from Qt's catalogue. No Russian Qt translation is installed on the application, so Qt falls back to English. The file dialog opened through ChooseFile has the same problem when the real dialog is used rather than the test hook.

I want to load Qt's own Russian catalogue into a translator on the application object at startup. I don't want to rebuild the context menu or the dialog by hand just to rename their items. Re-creating the standard actions would duplicate Qt's behaviour and its enabling logic, and the dialog can't reasonably be relabelled from outside anyway. The installing routine should report whether the catalogue was found and loaded. A missing translation file on a deployment is the likely failure, and it should be detectable rather than silent. The startup code needs to call it. Where the catalogue comes from, the Qt install path or a bundled resource, still needs a look against how we ship.

For the save detail, the count of settings needs correct Russian agreement. Numbers ending in 1 take the singular except those ending in 11, numbers ending in 2–4 take the paucal form except those ending in 12–14, and everything else takes the genitive plural. So 21 gives "уставка", 43 gives "уставки", 111 gives "уставок" and 122 gives "уставки". A small counting helper with an English counterpart keeps this out of the window code, and it gets its own table test over exactly those boundaries. While touching the readings catalogue I also want the voltage unit to be the Cyrillic "В" that the records use, not a Latin "B".

In the window tests I'll pin the save notice detail to begin with "43 уставки защиты с адресом 1 сохранены". The new test installs the translations and asserts that this succeeds. It then opens the address field's context menu through customContextMenuRequested and waits for the active popup menu. It collects the action texts with ampersands and shortcut suffixes stripped, and expects "Отменить", "Выделить всё" and our own item. That proves the translated standard items and our addition coexist.

Next it clears the file chooser hook so the real dialog appears. A timer inspects the active modal widget's labels and buttons, then rejects the dialog. The test expects "Имя файла:" and "Отмена". This relies on the dialog being Qt's widget dialog rather than a native one, since a native dialog has no child widgets to inspect. The timer also assumes the dialog is up within its delay.